The delay wet/dry mix in the effects chain recomputes and steps its smoothed gains for every frame of every block, even when the mix has long since settled. Settled blocks should skip that per-frame work and still produce exactly the same output as before.

Right now BKEffectsChain::ProcessBlock runs mDelay, then loops over the chunk and calls mDelayMix.AdvanceGains() for each frame. When the target share hasn't moved and the smoother has converged, every call returns the same gains again. That is wasted per-frame work in the common steady case. I'm giving the smoother a Steady() check. It predicts the next share the same way AdvanceGains does, including snapping to zero below kNegligibleShare when the goal is 0. It then compares bit patterns against both value and mGainsShareBits, so "steady" means the share really is at its fixed point and the cached gains match it. If so, I take LastGains() once and reuse it for the whole chunk. Otherwise I keep stepping per frame.

I don't use an approximate tolerance, because that would change the output. With an exact bit comparison the steady path stays bit-identical to stepping. To avoid duplicating the wet/dry arithmetic, I'm moving it into a shared lambda. One edge case is that target is atomic, so it could change mid-chunk. The old loop would pick that up per frame, but the steady path holds gains until the next chunk, which is probably acceptable. A test should check that steady and ramping chunks produce identical samples to per-frame advancing, including a ramp down to zero.